The glTF test fixture can't build several of the documents we now need to test. Asking it for a JPEG image gives an empty image. Every model is the same hard-coded triangle, with no indices and no primitive mode. The helper that swaps a GLB's JSON chunk lives privately inside one test file. As a result we can't check JPEG handling, indexed or odd-mode geometry, or custom shapes. The fixture should produce a real decodable JPEG with the right MIME type, and accept caller-given positions, indices and mode with correct bounds. JSON-chunk replacement should be reusable across tests.

Today `imageBytes` returns an empty vector for `Image::Jpeg`, with the note "not used by the tests". The image's `mimeType` is only ever "image/ktx2" or "image/png". `build` always writes the fixed unit triangle, plus the far-off padding triangles when `extraTriangles` is set. Its POSITION min/max come from the constants -0.5/0.5, shifted on x by `boundsShift`, with z reaching back to -60 when there is padding. The primitive never gets an `indices` accessor or a `mode`. Separately, the document tests keep their own `withText` that rebuilds a GLB around new JSON text.

The new loader tests need more than this. They need a JPEG the decoder accepts, so the fixture must hold genuine bytes. A 16 by 16 white baseline JPEG as libjpeg writes it is small enough to embed as a byte table, and `whiteJpeg` returns it. The MIME type must follow the kind, so a JPEG is declared as "image/jpeg" and not as "image/png". The tests also need to hand in their own geometry, indices and primitive mode, so the `Model` struct probably gains `positions`, `indices` and an optional `mode`. The header needs a look to add those fields and to declare the shared JSON-swap helper.

For positions, I keep the default triangle when the caller gives none, so every existing fixture stays byte-for-byte as before. When positions are given, the hard-coded bounds would be wrong, and a validating loader would reject the accessor. So I compute min and max per axis from the final position array, with `std::min` and `std::max`, which is why `<algorithm>` is needed. That array already includes any padding triangles, because the computation runs after the `extraTriangles` loop. The x shift is still applied, so `boundsShift` keeps its meaning of bounds deliberately off from the data. The constant -60 back bound matters only on the default path.

Indices go in as a SCALAR accessor of componentType 5125 (unsigned int), viewing `indices.size() * 4` bytes. I append it after the animation accessors and point the first primitive at `accessors.size() - 1`. Placing it last leaves every earlier accessor index unchanged, so the damage tables that refer to fixed accessor positions still line up. `mode` is written only when set, so the default stays implicit triangles.

The JSON-chunk replacement moves into the fixture as `withJsonText`. It pads the text with spaces to a multiple of 4, keeps the 12-byte header, and writes the new chunk length and the JSON chunk type. It then appends everything after the old JSON chunk (the BIN chunk) and patches the total length at offset 8. The old version read the previous length with `readU32`. Here I use `memcpy` into a `uint32_t`, which assumes a little-endian host as the rest of the fixture probably already does. The document test then calls `gltf_fixture::withJsonText` from `withDocument`.

Tests should pin down several things. A JPEG model should load with no dropped images. A model with custom positions should have accessor bounds equal to the real extremes, and x should still shift under `boundsShift`. Indexed and non-triangle-mode primitives should load or be refused as the loader intends. A default build should be unchanged. Replacing the JSON of a built GLB should give a file whose header length matches its size.